Today the back end stops right after the runtime routines are generated. It never prunes uncalled functions and never runs the later passes: optimisation, call vectors, strings, temporaries, sizes and locations. Whole-program runs should go through all of these. Unit tests of the generator and of single passes need a way to stop once code is generated, with every function kept and nothing written.

Right now backEndDriver builds the call tree and emits the reset jump. It then calls generateRuntimeRoutines and reports that code generation is incomplete. Functions that are never called stay in the program, and none of the later passes run. I want deleteuncalled repeated until it removes nothing more, right after buildcalltree, because deleting one function can leave its callees uncalled. After emitResetJump comes the full sequence: optimise, the runtime routines, makecallvectors, makestrings, the temp and variable pruning, setsizes and figureoutloc.

Inspection runs still need the unoptimised list plus the runtime routines, and every function, including ones no test calls. So I add a flag to RunFlags, stopAfterCodeGeneration. The pruning helper returns early when it is set. The driver then branches to a helper that generates the runtime routines and returns 2, as nothing is written. A simulator-backed harness that needs the whole back end now asks for it explicitly through wholeBackEnd; that probably sets the flag off elsewhere, which I still need to check. Tests should pin down three things: uncalled functions survive an inspection run, chains of uncalled functions disappear in a full run, and the inspection output includes the runtime routines.